An engine that keeps reading past its read limit must be stopped cleanly. A sample that reads a file through to a point it cannot seek to is one such engine. Today it is unclear that this holds, and especially when the run was prefetched ahead of time. The run should end as over-read, not as out of time and not as a crash, so that loads stay quick and their reports stay honest.

SyncRunner already carries a readLimit in its Timeouts and reports overRead, outOfTime() and crashedByItself() on its Result. It also has prefetchRun with a Prefetch that takes the read limit. What I don't have pinned down is what happens when an engine simply never stops reading. A prefetched run is the risky path: it may be running, or already killed, when the real run comes. If the kill for over-reading is read as a signal death, it could count as a crash. A late start could count as out of time. Either one would mislabel the engine. The prefetched run could also be started again instead of being reused.

I'll pin this down with a data-driven test that has two rows, one waited for and one prefetched. The engine script execs dd from /dev/zero to /dev/null. The read limit is 8 MiB, with generous time limits so that time cannot be the cause of the stop. In the prefetched row I wait until LoadScope has no running processes, and only then call run. The result must show started and overRead, and neither outOfTime nor crashedByItself. Whatever SyncRunner or LoadScope handling this needs still needs a look alongside the test.